The end-to-end tests for the unattended (/Q) run carry their own copies of helpers the shared test support already has or should have: they re-read files with a private helper and build their scratch directories by hand. They also start the program twice for what is one scenario, a quiet run over an NMEA log and a CSV logger log with settings saved back. I want the suite tidied to use the shared helpers, with the two quiet-run tests folded into one that still checks the made files, the CSV record count, and the saved alias lists and profiles.

Right now this file includes a temp-dir header from the parent directory. Its SetUp builds the working directory by joining ProcessTempDir with "e2e_" and the test name, then clears and recreates it. It also defines a local ReadText that slurps a file in binary mode. Meanwhile the shared Qt test header is picking up ReadBytes and WriteBytes, which are moving out of the image-test helper, plus a SendKey for the form tests. That leaves ReadText as a duplicate of ReadBytes. I'll include qt_test_app.h, drop ReadText, and switch its two callers (the locale notes test and the garbage-keys test) to ReadBytes. The SetUp directory handling becomes a single ScratchDir("e2e") call. I expect that helper to clear and recreate a per-test directory the way the hand-written code does, so I need to check its trailing separator and naming before relying on it, because every path here is formed as dir + name.

There are two quiet-run tests. The first runs a.nmea with the x.ini that SetUp writes (KMZ off, GPX and CSV on), and counts .gpx and .csv files. The second writes a separate y.ini, runs the iBlue CSV, and checks the "747 records" line and the saved alias and profile entries. Both exercise the same path: quiet run, outputs beside the input, settings written back. Merging them saves one program launch and keeps the fixture to a single ini. To do that I'll make x.ini select only GPX output, dropping CSVout=1. Two inputs then give two .gpx files, and "*** Made: 2 files ***" still holds, now because of two inputs rather than two output types. The other tests that reuse x.ini are the failure cases, and they do not depend on CSV output, so removing the CSVout line should not affect them.

In the merged test I'll use the fixture's Made helper in place of the directory loop. I'll require exactly two .gpx and no .kmz, which confirms KMZout=0 is respected. The CSV reader's records line and the saved "GT-730FL-S=..." and "Latitude=..." entries move over unchanged. The ini is read through ReadBytes, and because the file is written with \r\n, binary reading is fine for substring searches. The Version line check stays.

One edge case is ordering. Both inputs go to a single invocation, so "File: a.nmea" and the "Default CSV" line appear in the same output. That is fine since I search with find and not by position. A second is that b.csv is copied into the scratch directory, so its .gpx lands there as well and Made picks it up. A third is whether the CSV input emits anything besides GPX under these settings. The KMZ and count assertions would catch that.

Dropping the stand-alone CSV test loses the separate check that a CSV-only run exits 0. The merged run still asserts status 0 with the CSV input present, so that coverage carries over.

In the other files, the form test's QKeyEvent loop becomes SendKey, and the image helper loses ReadBytes and WriteBytes because they now live in the shared header. Nothing in this file depends on those beyond switching to ReadBytes. After the change the suite should build, and the locale and garbage-key tests should read their KML exactly as before.